The sources do not match the project's formatter settings. In the triangle face header, the trailing comments on the private members sit one space after the code and not where the formatter puts them. Running the formatter rewrites these files, so unrelated reviews get whitespace noise. All sources should already be in formatted form.

The private block of `tri_face` (`nEdge_`, `edgePtr_`, `id_`, `order_`, `flag_`, `normal_`, `cnt_`, `nEdgeSlot_`) aligns its trailing comments one space past the longest declaration. The formatter wants two spaces before a trailing comment. The same mismatch is in the edge and node headers, and the mesh header aligns its trailing comments three spaces past the longest declaration. The tests have `using` lines out of sorted order and wraps that do not follow the column limit. I apply the formatter's output as it stands. I do not tweak the style settings to fit the old layout, because the settings are probably what the rest of the code follows.

This must stay whitespace-only. The comment text, the member order and the declarations must not change, since member order fixes the class layout and constructor initialisation order. Nothing new needs testing. The build and the existing face, edge and mesh tests should pass unchanged, and a dry run of the formatter over the touched files should report nothing left to change.